The file-writing helpers lose things and take risks. Cleaning leftover temporary files can remove a file that another run is still writing, so callers have to avoid it whenever two runs might share a folder. Deleting a file ignores that the user made it read-only, which rm would refuse. Replacing a file keeps only its permission bits and group: the owner, set-ID bits and ACL are lost. A failed multi-file write restores only old bytes, and a stop signal can leave some targets new and others old. Each of these should keep what the user set and behave the same every time.

Today RemoveLeftoverTemporaryFiles lstats each name that looks like ".tamsel-" plus six letters and digits and unlinks it if it is a regular file. The header warns callers not to call it when another run may be writing into the folder, which is an awkward rule for them to follow. Instead, a writer will hold an flock on its temporary file until it renames or removes it. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX | LOCK_NB, and checks that the name still points to the same inode before it unlinks. A held file stays, and so does one this user cannot open. The warning can then go. The name no longer comes from mkstemp, so the comment should just say "six letters and digits".

DeleteRegularFile only refuses folders. I want it to refuse, the way rm asks first, a regular file that the user cannot write: lstat shows a regular file and access(W_OK) fails with EACCES. The error should say "it is write-protected". A symbolic link still goes, because its target is not the file at the path.

WriteFileWhole's contract has to say more. A replaced file keeps its owner where the user may set it (the superuser), its group where allowed, its full mode including set-ID bits where allowed, and its ACL, which the extended attributes probably carry. A new file, or one taking the place of a symbolic link, gets what any new file in that folder gets: the umask or the folder's default ACL. That is why the temporary file's creation now takes a mode. For WriteFilesWhole, restoring must bring back the old access and the same symbolic link, not only the bytes. The renames move into one section that a stop signal waits for, so the signal finds every target old or every target new. The page-filling tool installs the stop handlers so this can be tested.

Tests should check that a locked temporary file survives cleanup while an unlocked one goes, and that a write-protected file is kept with that message. They should check that mode, set-ID bits and ACL survive a rewrite, and that a new file follows the umask. With the rename observer, a test should stop the run between renames and find both page files old or both new. It should also check that a restored symbolic link is still a link, using the Kind helper.